The barometer widget carries its own copy of the round-dial painting code: the face, tick and scratch layers, the cached numeral layer, the needle, the glare and glass, and the paint counters. Other round gauges probably need exactly the same thing, so fixes and caching changes have to be made in several places and can drift apart. The barometer should share one round-dial implementation and keep only what is its own: the crack overlay, the "hPa" unit label, and the rule for when the crack shows. Its visible output and its setValue/setRange behaviour must not change.

Today the barometer widget derives from QWidget and does all of its own work. The constructor loads three pictures: the needle, the face (barometer.png) and the crack (prasklina.png). setValue and setRange store the value or range, mark the numerals stale and call update(). paintEvent builds the tick, face and scratch layers when fullRepaint is set and stacks face and ticks into baseLayer. It rebuilds the numeral layer when that layer is stale, drawing the scale through a cache keyed on size and range and stamping the value with "hPa". It then draws the needle at the rotation from dialRotation and lazily builds the glare and glass layers. Last, it either draws glare at full opacity followed by crack and scratches at 0.9 opacity, or the pre-stacked glass layer, depending on GaugeGeometry::barometerShowsCrack(value). It also counts paints and numeral builds, which tests probably read.

Only three things here are specific to a barometer: the crack picture, the unit string, and the condition for drawing the crack. Everything else is a generic round dial with the Slovak helper names drawSpodok, drawCiselnik, drawSkrabance, drawCisla and drawRucicka. I'll move that generic pipeline into a shared RoundDial base. Its constructor takes the overlay picture path and the unit label, and subclasses override a virtual overlayWanted() hook. NMBarometer then shrinks to a constructor passing "obr/prasklina.png" and "hPa", plus overlayWanted() returning barometerShowsCrack(currentValue()).

I prefer a virtual hook to passing a predicate or a flag into the base. The crack condition depends on the current value at paint time, and a plain override reads naturally next to the widget that owns it. Dropping the overlay path entirely for gauges that never crack, with an empty path and a hook returning false, fits the same shape. Making the base a free set of helpers, which GaugePainting already partly is, would still leave each widget duplicating the paintEvent sequencing and the caching flags, and those are where drift happens.

Some edge cases need care. The face picture barometer.png is no longer named in this file, so I need to check how RoundDial picks the face and make sure the barometer still gets its own face and not some default. currentValue() must return what setValue stored before the paint that checks it, exactly as value did here. The glass fast path, where glare and scratches are stacked together at 0.9 opacity, has to stay identical, and so does the order of glare, crack and scratches when the crack shows. The scale cache must still be invalidated on resize or a range change, and fullRepaint must still start out true.

Alongside this, the header has to declare the class as deriving from RoundDial and drop the member fields and private draw helpers that move to the base. The declaration of overlayWanted() needs the override specifier. The new base needs its own source and header registered in the build. Anything that reached into the barometer's counters or layers, such as tests, has to go through whatever the base exposes.

Tests should pin down that setValue and setRange still trigger a numeral rebuild, while a repaint with nothing changed does not. The crack should be drawn exactly when barometerShowsCrack is true for the current value, with the glass layer used otherwise. Resizing should rebuild the glare and glass layers, and the unit label should stay "hPa".